Each simulator-backed GUI test repeats the same setup. It starts the module simulator, maps it to COM4, makes a temporary program directory, writes the comm settings file there, and then builds the window on that directory. Some tests also wire up a serial link, dialogs and main window by hand. This copied boilerplate should live in one place, so that the polling, scan, address and request tests stay short and consistent.

Today the polling test keeps a SimulatorProcess and a QTemporaryDir as members. In initTestCase it calls start with the simulator arguments, then mapPort(4), then checks that the directory is valid and calls writeCommSet on its path. The test then builds RealPortWindow on that path. The scan test does the same but passes a custom "4,9600\r\n" settings line. The requests test also needs SeparateChannels so it can read the simulator's stderr. I want a single SimulatorBesideWindow that owns the simulator and the directory. Its start takes the simulator arguments, an optional process channel mode and optional comm settings text, and it exposes directory() and the simulator itself. Those options cover every current caller.

With that in place, the polling test needs only the new header. It no longer includes real_port_window.h, simulator_process.h or QTemporaryDir. Probably the new header pulls in the first two, because SimulatorProcess::unavailable() and RealPortWindow are still used here. Tests that built MainWindow by hand can switch to RealPortWindow and reach its link, dialogs and window members. The tests should behave exactly as before, with start-up still opening COM4 and the same single and cyclic polling results.